The Properties and Show quotations commands of the main window do nothing yet. The Properties command is always disabled, and Insert new item is also still unwired. Users need to open an item's property sheet: Properties should open it on the first page, and Show quotations should open it on the Quotations page. Properties must stay disabled while the item is downloading quotations, but Show quotations must not.

Right now kItemProperties and kShowQuotations are bound to the `later` placeholder, so they do nothing. The main-window test checks that Properties is disabled, with the note "its window is not there yet". The list view has no way to open a property sheet for the current row. I'll give it a showProperties(page, quotationIndex) method that builds the sheet for m_current and runs it through the Prompter. Properties will call it with the General page and Show quotations with the Quotations page. I'm not using the generic `selected` predicate for either command. Both need a focused row, and Properties also checks m_doc.isBeingUpdated on the current position, because the item's settings shouldn't be edited mid-download. Viewing quotations is still fine during a download. While I'm here I'll also wire Insert new item and the double-click on a row.

The test should stop expecting Properties to be disabled. It should install Prompter dialog callbacks that record the index of the sheet's "pages" QTabWidget and reject. Triggering Properties and then Show quotations should record pages 0 and 1. Then I'll mark alpha as being updated, refresh the command states, and check that Properties goes disabled while Show quotations stays enabled. Clearing the flag afterwards keeps the rest of the test unaffected.